The Postgres store's cursor-walk benchmark and the file store's cursor-walk benchmark each carry their own copy of the same loop. That loop walks the voters in name order and reads code and name. The two copies can drift apart, which would make the two stores' numbers no longer comparable. The benchmark should run one shared walk so both stores measure the same thing.

PgStoreWalkCursor opens the voters area on the office store. It sets the Nome index and fetches the Codigo and Nome column handles. Then, on every benchmark iteration, it walks moveFirst through eof, summing text sizes and counting rows, and reports the count under "rows". StoreWalkCursor does exactly the same thing over the file store, except that its counter is called "records". Any tweak to one copy has to be mirrored by hand in the other. That is the real risk: the whole point of the two benchmarks is to compare the stores like for like.

I'll move the loop into the bench support code as a function that takes the state, the Table and the counter name. Passing the counter name keeps the existing reported names unchanged. The alternative is to unify the names, but that would break whatever reads those counters. The Postgres benchmark's early return for a missing office stays in place, before the cursor is opened. The support source now needs fields.h for VoterIndex and VoterField, and its header needs the declaration. A check should confirm that both benchmarks still report the same counter names and row counts as before.